The per-match judgement and the season report both use the name MatchValidity for what is really the same verdict at two points: one is written to a season's validity sidecar, the other is read back from it. Having two types share one name is confusing and risks a clash. The writing side needs a distinct name so that each role is clear where it is used.

Today judgeMatch returns a struct called MatchValidity. It is just a list of reasons, with valid() true when the list is empty. joinedReasons, validityVerdict and validitySidecarLine all take it. The season report also has its own MatchValidity, which holds the verdict read back from the sidecar. The header comment will say how the two relate. The struct that judges and writes becomes MatchVerdict, and the read-back type keeps the old name. Probably fewer places depend on the writing side, so the rename stays smaller there. I will rename the struct and its four signatures in this file, keeping the local variable name validity and leaving the logic alone. The header declarations, the declaration in the checkMatch caller and the sidecar test that builds a bare verdict also need the new name.

In the test file I will also drop the std::regex use and the hand-rolled file reading, in favour of the support text helpers. The spoiled-log test will then find left 9's show object by matching parentheses. A test should pin down that a default verdict still prints "valid" both ways. It should also check that reasons containing tabs and line ends still give one line of two fields.